Developer caches the user has chosen to keep currently show no size at all, so the user cannot see how much space a kept cache takes. Kept caches should still be measured and their size shown, while staying excluded from what is offered for cleaning and from the totals.

Today `DevEntry` treats a kept cache as off-limits for everything: `size` stays unset and `parts` stays empty when `kept` is true, and `devEntries` promises a size "unless kept". That made sense when keeping meant "ignore this", but it leaves the user blind to what they are holding on to. The need is to split two ideas that `kept` currently bundles: measuring for display, and offering or counting for cleanup. So I measure kept entries like any other and fill `size` and `parts`. `size` is still unset only when just the owner's command could tell. `kept` then only means "not offered, not counted".

Probably the implementation of `devEntries` skips measurement for kept entries, and that needs to stop. Every consumer that sums sizes or builds the offer list must then filter on `kept` explicitly, because it can no longer rely on an unset size. Those callers still need a look. Tests should pin down three things: a kept entry carries a size and parts, totals exclude it, and it is never offered.